TIFF pages with very large dimensions are refused against a limit of 2147483647 pixels. That is far too generous: such pages can still cause huge allocations. Oversized pages should be refused against a much smaller pixel budget. The error message should show the computed total pixel count so users can see why.

Right now a 200000 x 200000 page is refused with ieeSizeLimit, and the message says the page's pixels are more than the limit of 2147483647. That limit looks like the int32 maximum. It stops arithmetic overflow, but it is not a sensible limit on memory. A page just under it would still try to decode billions of pixels. I want a separate, deliberately chosen budget of 1000000000 pixels. The message should also state the product (200000 x 200000 = 40000000000), so the reason is clear without doing the multiplication by hand. The product has to be computed in 64-bit, or it wraps.

The check in the reader and the message format need changing. Any other tests expecting the old wording probably need a look too. This test should pin the exact new text, including the product and the budget value, so the limit can't drift silently. It should also confirm the error class is still ieeSizeLimit.